The check for whether the desktop can open the HTML manual copies xdg-open's whole search: desktop files, Exec lines, XDG data folders, and long browser fallback lists for xdg-open and for Qt. That is fragile and hard to maintain. The check should be a simple, predictable rule, and when it says no, the help window shows the manual.

Today DesktopOpensHtml tries to predict exactly what xdg-open will do. It asks xdg-mime for the text/html handler and finds that desktop file under XDG_DATA_HOME or HOME and XDG_DATA_DIRS, including the vendor/app nesting. It then parses the Exec line with ExecProgram and checks that the program is on PATH through ProgramFinder. After that it looks at $BROWSER, and then at two hard-coded browser lists, kXdgOpenBrowsers and kQtBrowsers. All of this copies another tool's private logic, and it drifts whenever xdg-open or Qt changes. I will replace it with a plain rule: the answer is yes if $BROWSER is set, if `xdg-mime query default text/html` names a desktop file, or if x-www-browser is on the PATH. A false "no" costs little, because the help window shows the manual anyway.

The header comment has to say this. Only PATH and BROWSER are read from `environment` now. xdg-mime runs with that environment and keeps its kQueryMilliseconds budget of two seconds. The QFile include, the browser tables and the helper functions go away. Tests should pin each yes path separately, plus the case where none holds, all using a controlled environment.